Putting things in the trash has to respect the ordering that desktop trash readers depend on. For every item, its information file (the one holding the original place and deletion date) should be written out in full before the item shows up under files/. That way a process that dies midway never leaves an item in the trash with no record of where it came from. This holds for each entry, numbered duplicates included ("a b(1).txt", "a b(2).txt"). The ordering should also be checked as it happens, not just judged from the end state.

The current test trashes "a b.txt" three times from a directory whose name has non-ASCII bytes. After that it checks what gio lists: places and numbered names. Any ordering of info and files writes ends in the same final state, so an implementation that moves the item first and writes the .trashinfo afterward would pass. A crash between those two steps would leave an orphan in files/ that trash readers cannot restore. Whether the trash function itself already orders things this way still needs a look. If it does not, it must write and close the info file before the rename into files/.

To see the order, I place inotify watches on XDG_DATA_HOME/Trash/files and Trash/info before the loop, which means creating both directories up front. For info, IN_CLOSE_WRITE marks the moment the content is complete, and IN_MOVED_TO catches a file written elsewhere and renamed in. For files, IN_MOVED_TO and IN_CREATE cover a rename or a fresh creation. I open the watch with IN_NONBLOCK so that a single read after the loop drains everything queued without hanging. I then turn each event into "written", "moved" or "made" followed by the name, and join them into one string to compare. This is simpler than checking timestamps, and it also catches extra events such as a stray create.

The expected sequence is written, then moved, for each of "a b.txt", "a b(1).txt" and "a b(2).txt", in that order. If the info file is produced by an atomic rename, it reports "moved" rather than "written", and the expectation would have to change to match. The buffer is 4096 bytes and aligned for inotify_event, which is plenty for six events. I close the descriptor before the symlink step, so later trashes are not recorded.